When players examine the chasm in the cave under the barn, the description only says it is deep with a river at the bottom. Nothing tells them how to cross it. The look text, in both English and Russian, should hint that it is too wide to jump but that a long board would reach across. Other scenes are getting similar puzzle hints.

Right now kChasmLook, tied to sz11l02.wav, just calls the chasm deep and says the river roars at the bottom. The board solution shows up only after the fact, in kBoardLook ("A board lies across the chasm"), so a player with no hint may never think to bring a board here. The look texts elsewhere are being reworked the same way: the guard's red nose, the jailer's key, the barn's dark corner. Each one points at what to do without saying it outright. So I'll extend this existing string rather than add a new message or hint system.

Both languages need the same meaning. Each line has to stay short, in keeping with the surrounding strings. Every string must keep the leading " \n" and the trailing "\n " framing. The voice file sz11l02.wav no longer matches the longer text, so it probably needs re-recording. If any test checks line widths or page fit for KV_SAY text, it should still pass.